When a tool shuts down, it deletes the device resources without invalidating them first. Today that leaves parts of the device behind: the effect, the render targets, the shader references and the device hooks. A global object's destructor then reaches into a device that was already destroyed. Deleting the device resources should let go of everything the device made.

The existing tests in this fixture cover a reset cycle that invalidates and then restores. An ending tool does something different: it calls delete_device_resources with no invalidate before it. In that order, delete probably relies on invalidate having already released the effect and the pooled render targets. So r.effect, the render_to_depth_shader and render_character_shadow_with_skin pointers, and the hooks' device stay set. Later, global destruction touches a dead device. I want delete to do the full release itself: free the effect, release the render-target textures through the manager, null the shader pointers and clear the hooks' device. It should not assume an invalidate came first, and it should stay harmless if one did.

The test initializes and restores, makes a pooled r32f target material so something is outstanding, then calls delete alone. It then checks that the effect, hooks device and both shader pointers are null, that control->live_targets is zero, and that the device reports no outstanding resources. Pooled targets that are reused later must be remade on whichever device is current. That probably needs a look in the resource manager as well.